The vellaCor command-line tool reads the entire input file into memory before rendering. Memory use therefore grows with the file, and a damaged header that claims a huge length can make it try to reserve far too much. Outputs are written one after another. If the plot or report fails partway, OUT may already have been replaced while the rest is missing, and the old files are gone. The only path check is OUT against IN, so a report or plot path that points at IN or at the preset file is not caught.

What is wanted:
- Render streams with bounded memory.
- All outputs are checked against the inputs and each other before anything is touched.
- Existing files are replaced only once every output has been produced.

This applies to `render`, `demo` and `curves`.

Today `runRender` calls `readAudioFile`, which holds every channel as a whole vector. It passes those vectors to `renderThroughEngine`, which returns a `RenderResult` carrying the full `output`. Then it writes OUT with `writeAudioFileAtomically`, the report with `writeJsonFile` (a plain `ofstream` truncate), and the plot with `writeRenderPlot`, which walks the input and output sample vectors. Each write lands on its own. A failure in the plot after OUT is written leaves a half-updated set of files. The only collision check is `sameFile(o.input, o.output)`.

The root cause is that both the audio and the plot depend on whole-file buffers. To stream, I drive a `Renderer` block by block. It is fed from an `AudioReader` and writes into an `AudioWriter`. The levels and the min/max waveform envelopes (`inputWave`, `outputWave`) are accumulated inside the renderer, so the plot and report need only the `RenderResult`. `renderPlotPng` returns PNG bytes, and `jsonText` returns the report text. Neither touches disk, so everything can be gathered into an `OutputFiles` set and committed at the end. Extending `writeAudioFileAtomically` to several files would still leave a window where OUT is replaced and the plot then fails. A single commit after every fallible step closes that window.

Before any work starts, `OutputFiles::check` validates the named outputs:
- OUT
- --report, when given
- --plot, when given

It checks them against each other and against the inputs IN and --preset-file. That replaces the single `sameFile` test, and the messages can name the option involved.

The loop has a few details to get right:
- The declared frame count from the header only drives the `ProgressBar`. I clamp with `std::min(done, declared)` so a short or lying header cannot push the bar past its total. The bar shows when the declared length exceeds five seconds at the file's rate.
- Reading stops when `read` returns zero, and `checkComplete` then reports a truncated or failing read rather than silently writing a short file.
Mono is handled by pointing the second `ins` slot at `in.back()`, which equals `in[0]` for one channel. The renderer only uses the second pointer when there are two channels.
- The rate and format checks now use the reader's values. The `sf_format_check` probe stays as it is.
- The summary's seconds come from `result.frames`, which counts what was actually read, not from the header.

The demo and curves commands should follow the same commit discipline. The demo still builds its signal in memory, so it keeps `renderThroughEngine` but passes the output channels in to be filled. It interleaves each `AudioData` and writes it through `AudioWriter` into pending files, then adds the PNG and commits. Curves checks and commits its single plot the same way. `runPresets --json` switches to `jsonText`, so preset names that are not valid UTF-8 are replaced instead of throwing. That keeps the output consistent with the report.

Other code has to follow:
- `makeRenderReport` drops the frames parameter and takes `channels` from `outputLevels.size()`.
- `drawWaveform` reads a `WaveEnvelope` range. Its zero-inclusion is now explicit with `max(hi, 0)` and `min(lo, 0)`, matching the old start values of lo and hi.
- `RenderResult` loses `output` and gains `frames` and the envelopes.

Any other callers of `writeRenderPlot`, `writeJsonFile` or `measureLevels` still need a look.

Tests should pin down:
- A streamed render is sample-identical to the old whole-buffer render for several block sizes, including one longer than the file and one that does not divide it.
- Mono and stereo both work.
- A truncated input fails and leaves a pre-existing OUT untouched.
- --report or --plot equal to IN, or to each other, is rejected before anything is written.
- A failing plot path leaves OUT and the report unchanged.
- The report's frames and channels match the file.